Every repaint of the pet window looks up each visible prop's picture by building its file name as a string and hashing it, for every prop, every frame and every painted part. Repaints happen often, so this repeated work is wasted. Prop pictures should be found quickly, with the same images and results as before.

Right now composeInServer, paintPart and propRect each call propPictureName(prop, picture) and pass the resulting QString to PictureStore::picture. That function then builds a cache key from the name, adding "@2x" for the 2x files, and hashes it. So every prop in every paint costs a string build and a string hash just to reach a pixmap that is already loaded. I don't want to change picture() itself, because other callers look pictures up by name. Instead I'll add a second cache on the store, keyed by an integer that packs the prop, the picture number and the scale from scaledpicture::scaleFor. The prop goes at bit 40. The number goes as 32 bits at bit 8, casting through quint32 so a negative value cannot spill into the prop bits. The scale takes the low 8 bits, which assumes it stays under 256.

On a miss, the new lookup falls back to picture(propPictureName(...)), so missing files and warnings behave as before. A null pixmap also gets cached, which is fine. clear() must empty the new hash as well, or stale pixmaps would survive a reload. The header also needs scene.h so it knows Prop. A test should check three things. The result equals picture(propPictureName(...)). Ratios 1 and 2 give different entries. After clear(), the picture is read again.